Two tests in the ZrDatabaseTest suite are not laid out the way our formatter wants. One line runs over the column limit, and one lambda puts two statements on a single line. Reformat them so the formatting check passes and the tests are easier to read, without changing any test behaviour.

In ReadFailuresNeverEmptyTheTable, the `calls` initializer computes `faulty.CallCount(test_support::FaultKind::kRead) - start` on one line. That line is too long for the column limit. In BackupTimerFollowsTheClock, the "switched on" entry of the `steps` table crams `SetAutoBackupTime(3)` and `SetAutoBackup(true)` into a one-line lambda. Both are formatting problems, not logic problems. I'll break the `calls` declaration after the equals sign. I'll also expand the lambda so each call sits on its own line, with the trailing `60 * kMinute, 0` kept as the remaining fields of that entry.

The order of the two setter calls has to stay the same, and so do the expected values, the subtraction of `start`, and the loop bounds over `calls`. This is purely a layout change. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and the formatter should then report nothing for these spots.